The fast PNG reader is gaining a path that shares decoding work across threads, but the tests only use small images with one filter type for every row, so that path never runs. Large RGB and RGBA images whose rows cycle through every filter type should be decoded and checked, so any mistake at the seams between threads shows up.

Today the Rows helper starts every row with the same filter byte (1 by default), and the filter cases loop over one type at a time on narrow images such as 3×9 and 61×9. That was enough while one thread unfiltered the image from top to bottom. Now the reader is to split rows, and probably parts of rows, among threads, with unfiltering starting from a given left and above-left pixel rather than from zero at a row's start. Bugs would sit where one piece of work hands over to the next, and where one row's filter type differs from the row above. Mixing filters within one image is what exercises that. So I let Rows take filter -1 to mean "cycle through the five types", picking row index modulo 5. I use a negative value because no real filter type is negative, and the parameter is a char. The data bytes stay the hashed, varied values, so Average and Paeth give results that are far from trivial.

I add two cases, colour type 2 at the default and colour type 6 for alpha. Both are 1100 wide and 1000 high and are expected to take the fast path. I still need to check that this size is above whatever size the reader uses before it adds threads. On a machine with a single core the split may not happen at all, which these tests cannot force. The same large data also runs the IDAT CRC check, which now happens on another thread.